The main window's Edit menu and tool bar keep their own copies of the parameter table's commands: Undo, Redo, Copy, the selected transfers, the view toggles, Shipment, Help and Find. Each copy has to be kept in step with the table by hand, and the two drift apart. Several of the table's own items also carry no language key, so they are never translated, and Redo has no shortcut. I want one set of commands: the table window's items, translated and with their shortcuts, shown in both places. Selected import, export and parameter help should still act only while the table was the window last activated.

Today ParameterWindow::BuildMenu makes one QAction per Command, adds the visible ones to its pop-up menu and stores them all in actions_. Undo, Redo, SelectedImport, SelectedExport and Shipment have a null language key, so their captions stay English. Redo has an empty shortcut. Every action gets Qt::WidgetWithChildrenShortcut, so its key only fires while focus is inside the table window. The main window has a parallel set of commands for the same operations and keeps a paraTableAct_ flag so that its transfers wait until the table window is active. That is two actions per operation, with enablement and captions mirrored between them.

I will drop the main window's duplicates and have it put the table window's own QActions into its menus and tool bar. The alternative is to keep mirroring, which means syncing enabled state, check state and captions every time the table changes. That is the drift I want to end. Sharing the actions makes the state correct by construction.

Because the table's actions now appear in the main menu, they have to name themselves properly. Undo, Redo, the selected transfers and Shipment get their keys (Menu22, Menu23, Menu27, Menu28, Menu2g), and Redo gets Ctrl+Alt+Z. I also remove the WidgetWithChildrenShortcut context so the actions use Qt's default window context. I expect that to let the shortcuts answer from the main window's menu as well, but that needs checking. In the main window's item table, the table-owned entries leave key and caption null for that reason. They only add tool-bar hints and glyphs.

The rule that transfers act only while the table is the active window has to live where the actions now live. ParameterWindow sets a lastActive_ flag on WindowActivate. Run refuses SelectedImport and SelectedExport unless both the action is enabled and the flag is set, and ParameterHelp unless the flag is set. The flag has to start false. Something has to clear it when another window activates. Probably MainWindow::OtherWindowActivated, which stops being an inline assignment, does that by reaching into the table window. I still need to confirm that and the member's declaration in the header. SelectedImport and SelectedExport still call Sync even when they refuse, which matches what they do now. Undo, Redo and Copy stay ungated.

A new ParameterWindow is made on each Reload, so its actions are new objects too. The main window's menus and tool bar have to be refilled each time, which is what the layout step is for, and the old table's actions must not linger in them. The KeyPad item sits on the menu bar itself and has to survive that refill. The MainWindow::Command enum loses the moved entries, and every use of them elsewhere needs a look.

The tests should pin down several things. After a Reload, the main menu bar's menus contain the current table's Undo, Redo, Copy, SelectedImport and Find actions, the very same objects. Editing a cell enables the table's Undo, and triggering it restores the value and enables Redo. Triggering an enabled SelectedImport on a table that was never activated shows no message. The start-state checks move from the main window's actions to Table()->ActionFor for Quick, Hex, Dec, Shipment, Copy, Find and Undo.